Converting between filesystem paths and QStrings is handled differently in different places. The store-commands code has its own helpers, while the GUI test and the picture generator use their own local conversions. Non-ASCII (for example Japanese) folder names can then come out differently depending on which code handles them. I want one shared path conversion that all GUI code and tools use.

PathToQString and QStringToPath are declared in the store-commands header and defined in its source file as QString::fromStdString(path.string()) and fs::path(text.toStdString()). Other code doesn't want to include store commands just for these. So the GUI test builds paths with dir_.path().toStdString(), and the picture generator goes through fromLocal8Bit and toLocal8Bit. These are several encodings for the same job, and a non-ASCII path can differ between them. I'll drop the declarations here and move the pair into the common text header gui/common/qtext.h. The store-commands source already includes that header, and so does the picture generator.

The callers then change to match. The test and the picture generator switch to the shared helpers and include qtext.h. The rename dialog passes QStringToPath(...).native() rather than a raw toStdString(). I'll also correct the stale mainwindow/file_commands.h reference in the header comment to session/file_commands.h. A test should round-trip a path with Japanese characters through both helpers and check it reaches the same file on disk.